The ALSA host keeps its outgoing MIDI queue in a JACK ringbuffer and includes JACK headers to get it. That means the ALSA backend cannot be built or linked without JACK. The same send-queue logic is also copied almost line for line into the JACK host: building the message, the drop checks, the counting and the wait-for-drain. The ALSA host should work without any JACK dependency. Both hosts should share one lock-free owner-to-MIDI-thread send path so that dropping and counting behave the same way in each.

Right now AlsaHost creates a jack_ringbuffer_t in its constructor, sized kOutCapacity MidiMessage records. It frees that buffer on the fail path and in the destructor. SendMidiMessage builds a MidiMessage with fromInts. It counts a dropped send when the connection is lost, when the size is zero, or when the write space is short, then writes the record and signals wakeFd_. writeQueued reads records back in whole MidiMessage units, and Flush polls jack_ringbuffer_read_space. JackHost does the same steps on its own ring. The only extra there is that it mlocks the ring, and its process callback peeks before it advances. The ALSA source also includes host/jack/CycleFrames.h, which it probably doesn't need. That include and jack/ringbuffer.h are what tie the ALSA backend to JACK.

Both hosts derive from RealHost, so the queue belongs there. I'll use boost::lockfree::spsc_queue<MidiMessage> with a compile-time capacity of 1 << 14. That keeps the old per-host kOutCapacity and needs no allocation after construction. The owner is the single producer and each host's MIDI thread is the single consumer, which fits an SPSC queue. A typed queue also removes the reinterpret_cast byte copying and the partial-record checks. RealHost gets a queueSend that keeps the drop rules: connection lost, zero size, or a failed push all count and return false. It also gets sendsWaiting for the drain loops and sends() for the consumer side. I'm not writing a hand-rolled ring in RealHost. Boost's queue already handles the memory ordering correctly, and this is a header-only dependency.

Some details need care. AlsaHost must return early when queueSend fails, so it skips the eventfd write just as it does today. JackHost ignores the result. The JACK consumer must not pop until out.Write succeeds, so a message that finds no room waits for the next cycle. Checking read_available, using front(), and then calling pop() keeps that peek-then-advance behaviour. The mlock of the ring goes away. The queue is now an inline member of RealHost, so whether it stays resident depends on how the host object is allocated, and that is worth a look. With no ring to allocate, the ALSA constructor's failure message narrows to the eventfd alone.

Other changes follow. The ring members, kOutCapacity, the jack/ringbuffer.h includes, and the frees in the fail lambdas and destructors all go away. RealHost has to include MidiMessage.h, and the headers move under host/api, host/common and host/alsa, so the include paths change in every file that uses them. The build should stop linking JACK into the ALSA target. That is probably in the build files and needs checking.

Tests should cover these points. A send with an invalid status, or a send after markLost, increments droppedSends and never reaches the consumer. Filling the queue to capacity drops the next send. Messages come out in order. On JACK, a message that does not fit stays queued for the next cycle. Flush and letOutputDrain return once the queue empties, or when the connection is lost. Finally, the ALSA target should compile and link without JACK headers or libraries.